Saving a worksheet should write rows out as it goes instead of holding the whole sheet in memory, so that large exports stay light. Every value must still read back exactly as written, including text with leading or trailing spaces, embedded line breaks and XML special characters. Aligned but empty cells must keep their alignment, and the saved-file integrity test must keep working.

Today SaveXlsxFile opens the workbook with constant_memory off. It writes every entry of sheet.Cells, records each position in a `written` set, and then makes a second pass over sheet.Align to write blanks for aligned cells that hold no text. I want to turn constant_memory on. In that mode rows have to arrive in order, so a blank pass after the cells would write to rows already flushed. Both maps are keyed by (row, column) pairs and so are already in row order, which lets me merge them in a single walk. When a cell is also aligned, I use its alignment and advance both iterators.

Constant-memory mode writes strings inline, so I extend the read-back test to values with a leading space, a trailing space, a newline and the characters <&>"'. Those are the cases where inline strings could lose or mangle text. The integrity test currently builds its part map from a fixed list of names that includes xl/sharedStrings.xml, and that part probably disappears once strings are inline. So I let a shared helper read every entry the zip actually holds and still assert that the sheet part is not empty.